The schema check on the records database builds its refusal messages straight from UTF-8 source text, so these messages stay in the source language whatever language the user has chosen. This covers a database with no schema version and one written by a newer schema. They should appear translated, the same as the rest of the UI.

In ensureSchema, the refusals for a missing schema_version row, for a runs table without schema_version, and for a version newer than kSchemaVersion all build their message with QString::fromUtf8 on a texts:: constant and then fill in arguments. The text constants are apparently becoming a translatable Text value. A test elsewhere now reads kRemoteHeading.source, and station code overloads qs for vek::Text. So fromUtf8 here would probably stop compiling, and in any case it skips translation. I'll include unit/language.h and route these three messages through vek::translated, keeping the .arg chains as they are so the placeholders still take where, version and kSchemaVersion in order.

The fail() calls pass texts::kUnreadableSchema and texts::kSchemaFailed directly. I need to check how fail() turns its text into a string, since it may need the same treatment inside. A test should check that these refusal texts come out in the active language and still contain the path and both version numbers.